The audio test helpers are still tied to the fake platform. They replay its recorded hardware events into a sound sink and offer a canned beep sequence. Now that sound effects are recorded by their own fake, the audio tests should stand on their own, with no platform fake involved.

The audio test support header includes platform/fake_platform.h only so that it can declare two helpers. replay takes a vector of HardwareEvent and forwards it into a SoundSink, optionally skipping the speaker or port signals. beep_events gives the signals of one beep() with sound on. Sound is moving to its own FakeSoundScope, and the menu and sound tests now check beeps and port writes through that fake. Keeping these helpers would keep HardwareEvent in the audio tests when nothing there needs it. I am deleting both declarations along with the include, and the definitions in the matching source file have to go too. I am not re-homing them on the new sound fake.

The callers have to change as well. The live-sink test now drives the sink directly. It writes a table of OPL2 register pairs a millisecond apart, then turns the speaker on and off, then keys off. The sustained-tone scheduler test pushes its own held-tone table in place of running go(0) under a fake platform. Every use of the platform fake across the test files still needs a look. Files that only needed it indirectly take tests/support/scratch.h instead. The tests should still pin down two things: that signals only queue, so no more than 5 ms is spent in the sink, and that a held tone keeps sounding.